The parameterised marker tests show up in test output only under numeric indices, so a failure reads like "Copy/Markers.…/3" and someone has to count through the case list to find out which scenario broke. Each case already carries a readable description. Those descriptions should become the test names, here and in the other parameterised suites. Names must stay valid and unique so that failures can be found and single cases run by filter without opening the source.

Both the Copy and Delete instantiations of Markers pass a list of MarkerCase values and no name generator. gtest therefore names every case by its position. Each MarkerCase starts with a human description such as "markers are case-sensitive" or "clearPairs with an unpaired opening", and the file includes ostream, probably for a PrintTo that writes that description. Nothing ties it to the test name yet. The fix is to hand vd::test::PrintedName() from the shared support/case_names.h header to both instantiations. I use a shared helper because the same need appears across the suite: the ini file, DES and member tests get the same treatment, and suites whose parameters are plain strings or numbers build names with textCaseName instead.

The generator has to turn the printed description into something gtest accepts. That means only letters, digits and underscores, so spaces and the hyphen in "case-sensitive" must be mapped. Names must also be unique within an instantiation, or registration fails. For most cases the existing wording already does the job. I still rename the three copyFirstInside cases to say "of brackets". The bare "copyFirstInside" reads thin next to its siblings, and how the helper sanitises names might bring them closer than they look, which I still need to check in the helper.

To verify, I list the tests and check that every Copy and Delete case appears under a readable name with no index suffix and no duplicates. The expectations themselves do not change, so all cases should pass exactly as before.